Under Wine, several of the control's picture transfers do nothing. Pasting a DIB from the clipboard is refused and leaves the page as it was. Importing a bitmap picture from a picture box leaves the page unchanged. Writing the page to a database field fails because the system's stream object cannot load a file. On every system, the temporary JPEG that WriteBinary makes stays in the temp folder until the next call. These calls should work the same on Wine as on Windows. Pictures that are not bitmaps, such as icons, should still import where the system can write them. No temporary JPEG should remain once a call returns.

Today PasteFromClipboard turns the pasted screen-compatible bitmap into an OLE picture with OleCreatePictureIndirect. It has the picture write itself into a memory stream with SaveAsFile and hands that stream to GDI+ through TakeInStream. ImportFromPictureBox does the same with whatever picture it is given. On Wine, IPicture::SaveAsFile writes no bytes, so GDI+ has nothing to read and both calls change nothing. The tests admit this by checking that nothing changes and then skipping. A bitmap does not need that detour at all: the control already holds a bitmap handle, and the viewer can take a handle directly through TakeInHandle.

So PasteFromClipboard will pass the pasted bitmap straight to TakeInHandle with no palette. ImportFromPictureBox will ask the picture for its type. For PICTYPE_BITMAP it takes the handle from get_Handle and the palette from get_hPal, using zero when get_hPal fails. OLE_HANDLE holds 32 bits, so on a 64-bit build I sign-extend it before casting it to HBITMAP or HPALETTE. A plain widening would break handles that have the high bit set. Any other picture type, such as an icon or a metafile, has no bitmap handle to take, so it still goes through SaveAsFile and GDI+. On Wine that road still writes nothing, and the page stays as it was. I keep the stream path for those types rather than trying to draw them into a bitmap myself, which would be a larger change with its own colour and transparency questions.

WriteBinary currently saves the page as a JPEG in the temporary folder and lets the field take the file through an ADO stream. Wine's stream lacks LoadFromFile, which is why the tests register a stream double and why the old final case expected failure on Wine. The file of the previous call is deleted only at the start of the next one, so one file always lingers. I want the control to read the file's bytes itself and hand them to the field. It then deletes the file before returning, so the system stream object is no longer involved. The exact path in WriteBinary still needs a careful look so that every early return also removes the file. The no-page and refusing-field cases matter most here.

For the tests, the paste and bitmap-import cases lose their Wine skips and must show the page's pixels and size on every system. A new case imports a 16 by 16 icon. I make it with CreateIcon, filling the colour mask with the BGRA values 0x30, 0x60, 0x90, 0xFF. The page should come out 16 by 16 with its first pixel read back as 0x90, 0x60, 0x30 in the page's RGB order. Where pictures do not save themselves, it checks that the page is unchanged and skips. That is why the skip message now speaks of pictures other than bitmaps.

The JPEG round-trip test stops checking the JPEG magic bytes and a fixed file name. It compares the field's bytes with what Save writes to a .jpg for the same page. It then lists the temp folder for files starting with tmpsa and expects none, both right after WriteBinary and again after SaveAllPage2PDF. That second check covers any temporary JPEG the PDF save might share or leave behind.

The test with two controls writing in turn, and the failure cases, drop the stream registration. The failure cases lose the Wine branch that expected LoadImage followed by WriteBinary to fail. Instead they end by checking that a refused value, a missing field or a missing page leaves no tmpsa file behind.